The render tests compare images taken from the view's own framebuffer copy, not from what actually reaches the screen. That stops fitting once the view becomes a QOpenGLWindow rather than a QOpenGLWidget. The checks that a cell change moves only its robot's pixels, and that no-op cells change nothing, should compare the frames the X server displays. Each comparison should wait until the view has really drawn the frame it is measuring, so the tests prove what a user sees rather than what the widget can re-render on request.

Today each render test calls view->grabFramebuffer() before and after setCell and compares the two images. That re-renders into an offscreen buffer on demand, so it says nothing about whether the frame was presented. The benchmark elsewhere is moving from QOpenGLWidget::frameSwapped to QOpenGLWindow::frameSwapped, so the view is probably becoming a QOpenGLWindow. There, grabbing the framebuffer is a different path and no longer reflects the displayed window. I want a single helper on the fixture that returns the next frame as the X server shows it, and I'll use it in both the moving-pixels test and the no-op test.

The helper records view->framesDrawn(), calls update(), and spins the event loop in 20 ms slices until the count moves or 5000 ms pass. It then processes events once more and grabs the window through view->screen()->grabWindow(view->winId()). That needs QScreen included. framesDrawn() is probably a counter the view already keeps. I need to check that it increments per paint, because otherwise the wait always runs out. Forcing update() matters most for the no-op test: setCell returns false, so nothing would otherwise schedule a paint, and the wait would burn the whole timeout. The timeout is a bound, not an assertion. If no frame arrives, the grab still happens and the pixel comparison catches any mismatch.

What the tests should pin down stays the same. A cell change alters pixels only inside the union of the robot's old and new screen rectangles, with equal image sizes. Cells that drive nothing leave the displayed frame identical. I'll leave the burst test alone for now.